The driver-mode benchmarks for the chip-register read and the monitor tick each carry their own copy of the same measurement scaffolding. That scaffolding times a fixed number of direct-backend runs, then times the driver-backend loop, and reports the direct time and the driver-to-direct ratio. The two copies are long and nearly identical, so any fix to the timing must be made twice, and a third comparison would mean a third copy. I want both benchmarks to share one comparison path and report the same counters as today, with the per-benchmark setup kept short and readable.

Today BM_ChipRegisters50_Driver and BM_Tick_Driver each do the comparison inline. First they run the direct path kDirectRuns (2000) times under std::chrono::steady_clock and divide to get directNs. Then they run the driver path inside the benchmark's state loop, count the runs, and divide the elapsed time by runs, or by 1 if runs is zero. Both set "direct_ns" and "ratio_to_direct". The only differences are the work done per iteration and the extra counters around it: "conversations" for the register read, and "port_accesses" for the tick. That is plain duplication.

I'll pull the timing into a function template that takes the state plus two callables, one for direct work and one for driver work. Templating on the callable types keeps the lambdas inlined. A std::function would put an indirect call inside the timed loop and skew the small ratios being reported. The template keeps the constant 2000, the steady_clock timing, the zero-run guard and both counter names exactly as they are, so results stay comparable with earlier runs. Each benchmark then only builds its backends and passes two lambdas capturing by reference. The register-read lambdas keep benchmark::DoNotOptimize around ReadRegisters.

In the tick benchmark the prepare lambda currently captures mbModel by reference, a variable declared before it and only assigned after it. I'll compute mbModel first, as a const from core::IdentifyBoard(directPorts), and capture it by value, which is cleaner. I'll also factor AcquireReadings plus ProgramBeepControl into a small tick lambda used by both sides. Both states, directState and driverState, must be prepared before any timing, whereas now the driver state is prepared only after the direct timing. The driver backend gets constructed earlier than before, ahead of the direct timing rather than after it. That should be harmless, but it is worth a look in case constructing DriverBackend has side effects on the helper.

One behavioural detail changes: port_accesses. It used to be the average PortAccessCount delta over the 2000 timed direct runs. The helper has no hook for that, so I'll measure a single direct tick before the comparison and record its delta. That assumes a tick's access count does not vary between calls. That is probably true for a fixed board model, but it needs confirming against AcquireReadings. The extra untimed tick also warms the direct state slightly before timing, which I think is acceptable.

The trailing checks stay per benchmark. The "conversations" counter (2 * kRegisterReads) and the host.messages check calling SkipWithError must still run after the comparison returns. When NeedHelper fails, both benchmarks return early before any of this, as before. The BENCHMARK registration for the tick, with UseRealTime and millisecond units, is unchanged.

There are no unit tests for benchmarks, so verification is a run with the helper present. Both benchmarks should report direct_ns, ratio_to_direct and their specific counter. The ratios should be in the same range as before. port_accesses should match the old averaged figure. Without the helper, both should still skip cleanly.